The EDL converter builds the text of the output file, in the source's encoding, only as part of saving to disk. Nothing else can get those exact bytes, e.g. to preview or test them without writing a file. Make the encoded file text available on its own.

Today `EdlConverter::save` opens a `Batch`, then calls `TextCodec::encode(list_.lxout(), source_.encoding())` inline and hands the result straight to `RecorderFile::saveedl2`. The encoding rule that names from the source go back in the source's encoding lives only inside that call. So any other consumer that wants the same bytes would have to repeat the encode step and could drift from what save writes. I'll pull that expression into a const member, `fileText()`, that returns the encoded string and carries the comment about the encoding. Then `save` calls it, so saving and any other caller share one path. I'm not moving the `Batch` into it, because `fileText` only reads `list_` and `source_`.

The header needs the declaration. A test should check that `fileText()` equals what `saveedl2` receives. It should also check that non-ASCII names come out in the source's encoding, not the internal one.